Everything about a toolbar button is spread across several places: the button list, the icon picker keyed on button names, a long key-by-key if-chain for clicks, the command-line check for valid buttons, and the introduction text. These can drift apart whenever a button is added or changed. I want one table per button, holding its caption, tooltip, shortcut, icon and behaviour, that the window, the command line and the help page all read.

Today the main window walks kToolbar from the shell layer. For each entry it asks pictures::toolbarButton for an icon by key string ("w1", "w6" and so on), and each key maps to a drawing or a coloured tile. The clicks go through Form1::clickToolbar, which matches the same keys again in an if-chain and calls saveSettings for the four drill forms. The command line has its own isToolbarKey that scans kToolbar and skips separators. The introduction is Text5 as written. So the same key strings live in at least four places, and nothing ties them together.

I'll move the table into the app layer. Each entry carries an icon description: either a named drawing, or a colour with tile text and a text size. The picture code then draws from that description and never looks at the key. The button's behaviour moves into the table too. Form1 declares toolbarActions a friend so the handlers can reach showLoginDialog, the new showIntroduction and chooseDrillForm. The window keeps its separator handling, the exclusive drill-form group with w6 checked, and the empty-shortcut check. The command line swaps to a lookup by key. I still need to confirm that this lookup rejects separators, as isToolbarKey did. The introduction fills its toolbar and shortcut placeholders from the table. Tests should cover these cases: an unknown or separator key gives the CLI error, every real button gets a non-empty icon, both placeholders are replaced, and choosing a drill form still saves settings.